The tree painting header defines its own rectangle type, TreeRect, and the bitmap strip code nests yet another identical one, BitmapStrip::Rect. Both have left, top, right and bottom, with right and bottom exclusive. Callers that hand these rectangles to Qt have to work out width and height by hand every time, and a rectangle from one part of the code can't be passed to another. I want one shared project-wide rectangle type used by the tree layout functions and their results. The painting and the tested placements should come out exactly as they do today.

Today ComputeTreePaintExtent and PlaceTreeItem take a TreeRect, and TreeItemPlacement holds two of them, selectionBar and text. TreeRect is a plain aggregate of left, top, right and bottom with right and bottom exclusive, plus a defaulted equality. BitmapStrip has its own nested Rect with the same layout. Because neither type has size helpers, the tree widget's PaintContent and ComputeTreePaintExtent subtract right minus left and bottom minus top in several places. It is the same rectangle declared twice under two names.

I'll include base/Geometry.h and use its Rect everywhere TreeRect appears now. That covers both function signatures and both placement fields, and TreeRect goes away. The alternative of keeping TreeRect as an alias would leave two spellings around. The nested BitmapStrip::Rect would also stay a separate type. A single type lets ComputeTreePaintExtent use Width() and Height() and lets the widget build its QRect arguments from them. The shared Rect has to stay brace-initialisable in left, top, right, bottom order with exclusive right and bottom, and it has to have equality. Probably that holds, since the existing brace initialisers and EXPECT_EQ comparisons should compile unchanged, but I still need to check Geometry.h. One call site passes a braced list straight into ComputeTreePaintExtent, and spelling it as Rect{...} keeps it clear.

The other pieces follow the same path. BitmapStrip drops its nested Rect, and FrameRect returns std::optional<Rect>. Its tests name zentrik::Rect so they don't resolve to something else. The tree extent tests switch their constants and expectations to Rect. The numbers stay the same: the item at {20, 32, 60, 48} should still give the bar {0, 32, 380, 48}, the picture at {16, 36} and the text at {27, 33, 67, 47}. Pinning those values shows the move changes no layout.